Showing a file in the file manager loses some file names. On Linux, a name whose bytes are not valid UTF‑8 reaches the file manager with a replacement character, so it points at a file that does not exist. The fallback that opens the containing folder has the same problem. The Nautilus script misreads selected names and folder names that contain line breaks. On Windows, Explorer is started by its bare name, so the lookup can find some other program called "explorer". Every name should reach the file manager byte for byte, and the real Explorer in the Windows directory should be started.

The Freedesktop path currently builds the ShowItems URI with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). containingDirectoryUrl uses QUrl::fromLocalFile on QFileInfo(path).absolutePath(). That works for blanks, "#" and "%". It breaks for names that pathcodec decodes with lone surrogates standing in for undecodable bytes, because QUrl replaces those surrogates with U+FFFD. The URI then names "bad\xEF\xBF\xBDx" and not "bad\xFFx". The existing test checked the URI string and that it turned back into the same QString, but it never used such a name, so it could not catch this.

I'll stop using QUrl to build the URI. I'll write it myself: "file://" followed by pathcodec::toNative of the absolute path, percent-encoded with everything kept literal that a URI path may carry as it is. That means unreserved characters, the sub-delimiters, ":", "@" and "/". Commas stay literal, which matches the existing "commas" expectation, while brackets, "?", "#", "%", tabs, DEL and newlines get encoded. A relative path is resolved against QDir::current() first, and an empty path gives an empty result. containingDirectoryUrl will run the same encoder on the absolute directory and parse the result with QUrl::fromEncoded in StrictMode, so the QUrl it returns carries the exact bytes. A file at the top level then gives "file:///".

On Windows, explorerCommandLine(path) returns "explorer /select,...". That bare name is resolved by search order, and the program's folder and the current folder come first. The command has to name Explorer by its full path. I'll pass in the Windows directory as the system reports it and accept it only when it is absolute, meaning a drive letter followed by ":\" or a UNC path starting with two backslashes. I'll append "explorer.exe" with a separating backslash if one is missing, quote that program path, and leave explorerSelectArguments as it is. When the directory is empty or relative, both the program and the command line come back empty, so the caller probably falls back instead of guessing. For that fallback I'll add a Windows-specific containing-directory URL. It turns backslashes into slashes, cuts at the last slash, and turns a bare drive like "D:" into "D:/", so "D:\a.iso" opens "file:///D:/". Wiring these into the caller still needs a look.

The Nautilus script splits NAUTILUS_SCRIPT_SELECTED_FILE_PATHS at newlines. A selected folder named "a<newline>b" is therefore read as "a", and "a" may well exist. The script needs rewriting so it relies on the arguments Nautilus passes for local items, and so a name or current folder containing a line break is never cut at the first line. The header comment in nautilusScript should describe that.

For the tests, the explorer rows take a windowsDirectory column and check explorerProgram and explorerCommandLine together. The rows cover a normal directory, an empty path, an empty directory and a relative "Windows", where the last two give nothing. The showItemsUri rows should parse the URI strictly and require toEncoded to match exactly. They should percent-decode the path and pass it through pathcodec::fromNative to get back the original QString. That includes a name with a 0xFF byte and a name with brackets, "?" and control characters. containingDirectoryUrl compares encoded bytes and not QUrl equality, and it gets an invalid-UTF‑8 row.

The Nautilus test will create "a" beside "a\nb" and add rows for a line break in the selected name, in a selection with no arguments, and in the folder being shown. The selection column becomes a QStringList joined with trailing newlines. The old special case that forced an empty selection variable goes away, because an empty list already produces an empty string.